Copying a large backup or restoring a database from one runs without any sign of how far it has got, and once it starts it cannot be stopped. The window only stays responsive while it waits. We want the copy to report how many bytes out of the total are done, so that a progress window can show it, and to let the operator stop it partway. A stopped backup must leave no file under the target's name, and a stopped restore must leave the database as it was.

Right now the block-copying functions (copyInto, copyInBlocks, copyFileInBlocks) accept a plain void callback, betweenBlocks. copyInto calls it when a run of blocks is empty, about every megabyte, and callers use it only to pump events. The callback cannot see the position or the length, and it has no way to ask for a stop. copyInto already computes both values, length as source.size() minus source.pos() and position as the running count, so they only need passing along. I'll change the callback to one that takes done and total and returns a bool, with false meaning stop. I'll name the type once in this header so that backupDatabase and restoreDatabase can share it.

When the callback stops the copy, copyInto returns false through the same path as any other failure. That means copyInBlocks leaves the temporary file to the writer and never commits, and the target keeps its old bytes. Callers still need to tell a stop apart from a real read or write failure. I'll add an optional bool* cancelled that is cleared on entry and set on a stop, and put a short text in *error so code that only reads *error still works. restoreDatabase will use this to report a separate cancelled stage, and backupDatabase will pass the flag through. The existing CopyFileInBlocks caller only pumps events, so its lambda just has to accept two arguments and return true.

A test should stop both a backup and a restore partway through. It should check that no backup file exists under the target name and that the database is byte-for-byte unchanged. It should also confirm that events keep running while the copy is in progress.